Two MainWindow tests, one checking that messages from a replaced engine are dropped and one checking the same for slices, each write out the same few steps to restart the engine the way File New does and remember the old generation. The duplication is noise and invites drift as more stale-engine tests get added. Those steps should be shared by the tests, and each test should read as a single "replace the engine, keep the old generation" step.

At present MessagesOfAReplacedEngineAreDropped and SlicesOfAReplacedEngineAreDropped each read window->engineGeneration(), call window->restartEngine(), ASSERT_NE that the generation moved, and keep the old value to build stale messages or an EngineMessageSink. I'm moving that into a fixture helper on MainWindow, next to addMonitor and send, that does the restart and returns the generation of the engine it replaced. The obvious alternative is to leave the steps inline. I'd rather the intent, "the engine restarted as File New restarts it", is named once.

One catch: ASSERT_NE can't go inside a helper that returns int, because gtest's fatal assertions need a void function. So the helper uses EXPECT_NE. That is weaker. If the generation fails to change, the test goes on instead of stopping. But the later checks compare against the old generation, so they would probably fail anyway, and the failure still gets reported. Nothing else in the tests changes. The treeInterface/engineProxy check stays in the messages test.